The planet card always ends with "Incoming routes: 0, ships in queue: 0", even on planets where nothing is coming or waiting. That line is noise most of the time. It should appear only when the planet has incoming routes or queued ships, so the card stays short.

Right now planetCardLines builds the owner line, the claim line and the production lines from addProduction, then always pushes the routes-and-queue line in kCardColor. When both counts are zero that line says nothing useful, yet it takes a row on every card, including the home planet and free planets. I'll wrap the push in a check that planet.incomingRoutes > 0 or planet.shipQueue > 0. That way the line still appears when only one of the two counts is nonzero, and its wording stays the same. I considered dropping the zero parts one at a time, but that would change the text players already know, so I'm not doing it.

The card test has to change to match. Cases with both counts at zero (home, routed, free) must no longer expect the line. The enemy case, with a queue of 3 and one incoming route, should still end with it. That pins down both branches.